The randomized script stress test never works through a long script: whenever a run gets OK answers at all, it gets between 1 and 30, so the later keys of bigger scripts are never reached. Some runs should answer OK to every prompt. The heap growth check is also too lenient to catch a small leak. And the watchdog can wrongly kill the process when the run start time is a tick ahead of the watchdog thread's clock.

Today ScriptGenerator sets run.okAnswers to 0 in about a fifth of runs and otherwise to Between(1, 30). Key counts can go past 60, so a script with many prompts always stops answering partway through, and its tail is never exercised. I want a third outcome where every prompt gets an OK. Rather than special-casing a sentinel in the consumer, I'll use a count so large it is never used up, 1 << 30, named kEveryPromptAnswered. Then whatever decrements or compares okAnswers works unchanged, though I still need to check it doesn't add to or multiply that value in a way that could overflow. The new split is 20% zero, then 60% of the rest ranged, and the remainder unlimited.

Separately I'm tightening kHeapSlackBytes from 64 KiB to 16 KiB so a warmed-up process that keeps growing between checkpoints gets flagged. Longer, fully answered runs may raise the real baseline, so this needs a few runs to confirm 16 KiB doesn't give false failures.

The watchdog reads runStarted, which another thread stamps, and computes GetTickCount() - started as an unsigned DWORD. If the stamp is even one tick ahead of this thread's reading, the subtraction wraps to nearly 2^32 and exceeds kRunTimeLimitMs, so the process is terminated with exit code 3 for no reason. Casting the difference to LONG turns that case into a small negative number and still handles tick-counter wraparound, since real elapsed times stay far below 2^31 ms. The started != 0 guard remains. A test should pin down that a mark slightly in the future doesn't trigger termination.